The backup step quietly skips a unit's default configuration or IQ table when the read comes back damaged or unsteady. The steps that follow then overwrite data that was never saved. The firmware check can also call an upgrade complete when some module headers were never read. Both cases should fail, or mark the unit lost, with a clear reason.

While touching the backup and firmware steps I keep meeting the same two patterns, so I'll tidy them in the shared provisioner file. Verify, Configuration and Backup each repeat one check when a config read brings back no block: Unanswered goes through Lost, which sets lost_ and appends line_.Trouble(), and any other outcome becomes a plain Failed with DescribeConfigRead. I'll move that check into a single member function next to Lost. Verify will call it, and so will the other steps.

Configuration, Default78 and Default82 all call Lost, then set the attempts field on the result by hand before returning it. I'll give Lost an optional attempts argument and put it straight into the StepResult, so each of those becomes a single return. The default is 1. I still need to confirm that this matches what a StepResult built without an attempts count carries. If it does not, every existing one-argument Lost call changes its reported attempts. SoftwareText looks unused, so I'll remove it from this file and from its declaration in the header. Before that I need to check that no caller remains.

Tests should pin these down:
- Verify with an Unanswered read marks the unit lost.
- Verify with a Refused or Damaged read fails without marking it lost.
- The Lost paths in Default82 and Configuration report the real attempts count and not 1.